Scalar loops in the interpreter run slower than they should. Every symbol word makes an out-of-line call just to fetch a table cell or its key, and a tight loop pays that cost on every step. These lookups need to cost next to nothing, with exactly the same results for positions that are in range and out of range.

Right now entryAt and keyAt are declared in the SymbolTable header but defined in the source file. Each one checks position < 0 and then the size, and returns either the slot or the key pointer, or nullptr. The run loop reads one cell per symbol word, and fillValueRecord calls keyAt on every assignment. So a call that can't be inlined sits on the hottest path. Moving the two bodies into the class makes them inline everywhere without changing any caller.

I fold the two checks into one: size_t(unsigned(position)) < size. A negative position turns into a huge unsigned value and fails the test, so it still gives nullptr. keyAt must still check keys_ for null before it dereferences it. The old definitions have to go from the source file, or the two functions will be defined twice. A test should cover position -1, position equal to the size, the last valid position, and a table with no keys_. Each case should give the same result as before.